The helper that breaks a column heading onto two lines is copied word for word into two separate source files. Keeping the copies in step is easy to get wrong. Provide one shared version that both places use, and keep the heading layout exactly as it is today.

Two files each define a local twoLines(QString). One sits near a Table struct and the font helper, and the other sits next to makeTable and the rejected-headings list. Both bodies are the same. Each scans every blank with indexOf(' '). For each one it takes the longer of the two parts that would result, and it keeps the first blank that gives a strictly smaller width than the best found so far. It starts from the whole title's length. If a blank wins, it is replaced with '\n'. I am moving one copy into the small inline-helper header that already holds qtText and stdText, inside namespace rooftop, and deleting the two local copies. I am not writing a new layout routine.

The function is inline because it lives in a header, and the header needs <algorithm> for std::max. Each caller still has to include this header. That probably already happens for qtText, but I need to check, and I also need to check that the name resolves inside the namespace. The edge cases stay as they are: a title with no blank comes back unchanged, and ties go to the earlier blank. A test should pin down the chosen split for a few headings, the no-blank case, and the tie case.